The desktop window runs crop, convert, split, merge and viewer jobs through its own private code. The command line and the tests cannot run the same jobs the same way, and tests cannot see what a job tells the user. Job running should be shared and testable, with the window passing in only what its fields ask for. Viewer settings should be handed to the job rather than read from a global.

Today TFrmMain declares StartCrop, StartConvert, StartSplit, StartMerge and RunJob, so the window itself drives each job on the engine. The split's tile list comes back as a bare vector of strings, and the viewer creators read a shared ViewerParams. The engine shows its boxes through Dialogs() directly. All of this ties the job logic to the window, so it cannot be reused or tested apart from the widgets. I'll move the job driving into a shared runner, which the header pulls in through app/JobRunner.h. The window then only gathers inputs: ReadJobInputs for what the current mode's fields say, and OutputChoice for where output goes. It keeps a TJobContext member that carries the engine's slots, so tests can replace them. The window also keeps its own TViewerParams, because CreateOpenSeadragonViewer, CreatePanoJsViewer and CreateWebViewer now take the params as an argument.

I'm moving the resize rule out of WindowRules. The resize height belongs to the resize job, so ResizeHeightFor leaves there. The engine gains Boxes and Box() so that tests can catch dialogs, and Reason to carry failure text. Splits report a TTileGrid that also names the tiles of an aborted split. Tests should cover these cases. Both viewers should land in one folder. A run where neither viewer is chosen should write nothing. The grid's last column and row widths should be right.